Sorting a list view by a column costs far more than it should. Every sort pulls every item out of the view and puts it back, and it copies every column of every row, even though only one column decides the order. This happens even when the rows are already in the wanted order, which is common when a list is filled straight from the catalogue. On large lists this makes filling and re-sorting slow. The order, the current item and the selection must stay exactly as they are now.

Today `TovListView::CustomSort` works out the sort column from `sortState_` and reads numeric or text ordering from the header's right alignment. It then blocks signals and takes all children off the invisible root. For each item it builds a `TListRowTexts` by converting the text of every column to `std::string`. It stable-sorts those pairs with `CompareListRows`, re-adds the items, and restores the current item and the selection. So every call pays for a conversion of each cell, a full take-and-re-add of the tree's items, and selection bookkeeping. None of that is needed when the order does not change.

My plan is to gather only the sort column's texts, as `QString`, and ask `ListSortOrder` for a permutation, passing `numeric` and whether `sortState_` is negative. If that permutation is already ascending, the rows are in place and I return before touching the tree. The current item, the selection and the signals are then left alone entirely. Otherwise I take the children as before and append them in the permutation's order. Working on indices rather than on copied rows avoids the per-row allocations. I still need to check that `ListSortOrder` orders rows the way `CompareListRows` did, including stability for equal keys, descending order and numeric parsing. If the old comparison looked at more than the sort column on ties, results could differ. The now-unused `RowTextsOf` helper can go. `QSignalBlocker` should be included explicitly.

A test should cover several cases. A fill that is already in order must leave items unmoved and must emit no selection or current-item changes. Ascending and descending sorts, on both text and right-aligned numeric columns, must give the expected order. Equal keys must keep their insertion order. The current item and the selected items must survive a real reorder.